The test suites each build their own shortened link timings: a connect-rig set, an I/O-thread set, a firmware-update set, and ad-hoc per-test values. These drift apart and are hard to maintain. I want every link, connect, firmware-update and update-dialog test to start from one shared set of shortened timings.

Today the update dialog tests and the system-menu update test call FirmwareTestTimings(). That function starts from ConnectRigTimings() and overrides USB timeouts, update pauses and step budgets. The I/O-thread tests keep their own ShrunkTimings() with the same USB report and exchange values plus long-wait fields. The concurrency fixture starts from a default LinkTimings and sets probe and reconnect values by hand. Three near-duplicate tables mean a change to one budget leaves the others stale. So I am making a single ShrunkLinkTimings() in a support header, deleting the per-file builders, and pointing every caller at it.

In this file I only swap the two FirmwareTestTimings() calls. The per-test overrides stay as they are: updateReconnectTickMs and probeAfterUpdateMs in the fixture, and the rig-then-timings ordering in SystemMenuUpdatesTheConnectedDevice. The shared set has to carry the update step budgets, and probably the netLongWait values too. I still need to check that the update pauses and the USB values it picks suit both the firmware tests and the I/O-thread tests, and that the existing tests keep passing unchanged.